When a long list such as the stock-in bill list is filled, its columns are widened to their texts only after the whole grid has been filled, by reading every cell again on the GUI thread. For big lists this is a second full pass over the data while the user waits. I want the widest text of each column to be worked out while the list's texts are being made, by whichever thread makes them. The grid should then be widened from those results. The final widths must be exactly the same as measuring the filled grid gives, and no column may be narrowed.

Today WidenGridColumnsToText does everything in one function. It clamps the column and row range. It collects the columns, leaving out hidden ones when keepHidden is set. It walks row after row over grid.cellText and skips empty texts when asked. It skips a text equal to the one in the row above. It keeps the widest width per column, with the texts each column has already shaped, and finally it widens any column whose widest text plus the margin is wider than the column. That whole pass runs only after FillBookListGrid has put the rows into the grid. The texts have already been made once, batch by batch, by the row reader, possibly on a worker thread, so this pass re-reads data we just had in hand.

The other obstacle is textWidthMeasure(const QFont &). It keeps a measure per font key in a static hash, but only on the GUI thread. Any other thread gets a fresh measure from QFontMetricsF each time, so a worker would lose the cached character and pair advances on every batch. I make the cache thread_local instead: each thread keeps its own measure, which fits a measure being one thread's. The guiThread check then goes away. The hash is still allocated with new and never freed, for the same reason as before: fonts must not be released after the application has gone.

For the widening itself, I split the function into two parts. noteWidest is a template over a cell accessor and holds the row walk, the repeat and empty skipping, and the shaping set. widenTo holds the final comparison with the column width. WidenGridColumnsToText keeps its behaviour and calls both with a grid accessor. A new ListWidths class calls noteWidest on each batch of row-major texts, with a lambda indexing texts[r * cols + c]. It then merges the batch's results into its own m_widestOf under a mutex, because batches may come from several threads. Its widen() later builds the column list from the grid, where keepHidden can only be judged, and calls widenTo under the same lock.

Per-batch merging differs from the grid pass in one way. Each batch starts its own repeat check and seen-set at its first row, so a text may be measured twice. That is harmless, since the maximum is the same. I still need to confirm that each batch is only data rows, because noteWidest runs over rows 0..rows-1 of it. The header row is what how.firstRow = 1 excludes in the grid pass. Without a GUI the grid must measure, as gridTextWidthMeasure does, so the grid-taking constructor remembers it in m_roughly. widenTo now also guards against a column that is at or past grid.Cols() or outside widestOf, since the noted range may not match the grid. note() clamps lastCol to the batch width and returns early for empty batches.

Callers change too. The header now includes QFont, mutex and vector, since ListWidths holds a QFont and a mutex. FrmBillStockIn pulls its widening settings into listWidening. It builds a ListWidths from its font, passes it to ::RunStockInQuery, and calls widths.widen in place of widenColumns after filling. ReadGridRows presumably takes the pointer and calls note per batch; I still need to check that it does.

The test should fill one grid through noted widths and another by measuring the filled texts, then compare every column width. It should cover zero rows and one row, sizes around batch edges, thousands of rows, skipEmpty, and a larger font. Its texts should include digits, ranges, Latin text, ideographs, empty texts, a two-line text and repeats. A column that starts wider than its texts must not be narrowed, and columns past lastCol must be left alone. Running it twice checks that the per-thread kept measures still give the same results.